The trailing comments in cal_cycle_year are padded to a wide column that no longer matches how the rest of the file is formatted. A formatter run or style check would flag them. Align them the way the project's formatter expects, without touching any behaviour.

The function cal_cycle_year splits a day count into a century, a year of century and a day of year using the 146097-day cycle and a multiply by 2939745. Its end-of-line comments note the ranges: n1 stays below 2^32, n2 runs 3 .. 146099, p2 stays below 2^39, the year is 0 .. 99 and the day is 0 .. 365. Right now they sit in a hand-padded column. That column is probably wider than what the formatter produces when it aligns consecutive trailing comments, so the formatter would rewrite these lines anyway.

I'm re-spacing the comments to match that output rather than reflowing or rewording them. The first line's comment ends up on its own alignment, and the four following ones line up with each other. Every expression, type and comment text stays exactly as it is, so the arithmetic cannot change. No test needs changing; the existing calendar tests and a clean formatter check should both pass.